When a picture sits on a volume that stops answering, opening it for view blocks the GUI thread. The window freezes until the file system responds. Opening should not stall the event loop. While the picture loads, the canvas should keep showing it as loading. Choosing another picture or closing the page should still work. A rating clicked during the open must not be lost.

Today `ImageLocator::openForView` does everything on the GUI thread. It takes the shared file semaphore, reads calibration from the stream source, calls `loadImageWithState`, resets a property and renders a level. A slow or hung volume therefore blocks the window. I'm moving that work into `editor.openInBackground`, which gets the calibration lookup as a callback so it runs on the worker, and the worker takes the token first. That raises new problems for the lending header. An editor that is lent but still opening has no `currentUrl` match yet, so `lentWith` misses it. Ratings would then skip it, and its later save could overwrite them. So I'm adding `openingWith`, which matches on `openingUrl`. The rate and show-rating paths then fall back to `rateWhenOpen`.

`closeAll` also has to wait for pending opens through `waitForOpens`, because the workers may still use the lock registry and the calibration store the service lends. For tests, an open probe is forwarded to every editor so a test can hold an open at a fixed point. The tests need to pin down three cases: the volume answering late with saved edits, another picture chosen first with the late result dropped, and the page closed with nothing left held. Existing tests probably need a helper that waits until the editor is actually open.